When instrumentation of a source fails, the driver leaves a module map on disk that belongs to no object. The compiler itself would leave nothing behind. A failed compile should leave no stray map, so the build tree stays consistent with what the compiler produces.

Today an InputFile does not record which module map instcc wrote for it. InstrumentationStep takes only the probeweave arguments and the instrumented output path. It registers the output as a temp file, but it knows nothing of the map. So if a later step fails, such as probeweave itself or the compile after it, execute_plans removes the temp files and returns the error, but the map stays. I want the step to carry the map path, taken from add_instrumentation, and to record it on the file in a new map_file field when it runs. On failure, execute_plans can then add that map to the temp files just before removing them.

I record it on the file and do not register it as a temp file up front. A successful run must keep the map next to its object, so it may be cleaned up only on failure. The field stays empty for uninstrumented files, and that has to be checked before it is used. A test should make a step fail after instrumentation and assert that no map remains. It should also check that the map remains after a successful compile.